The form window relies on the common controls library only to notice when the focus leaves a control. That ties the program to that library even though nothing else in this file needs it, while other parts, such as the printer listing, are being freed from hard system library ties. Forms should keep reporting the focus leaving edits and combo box text fields without that dependency. Also, if building a form fails partway, the constructor throws, the destructor never runs, and the half-made window and its fonts are left behind. They should be cleaned up.

Today every control that takes the focus, and the text field inside each combo box, is hooked with SetWindowSubclass. The form window's this pointer is passed as the reference data. ControlProc forwards each message through DefSubclassProc, removes itself on WM_NCDESTROY, and after WM_KILLFOCUS calls OnFocusLeft with the window getting the focus. That is the only reason the file includes commctrl.h. Dropping it means giving up SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc.

The printer code is moving its spooler calls behind a lookup that can report "no spooler". For the form window I could do the same and look up the subclass functions at run time. That is more machinery than the job needs. Plain window-procedure subclassing is built into the windowing API and covers this one use. I'll add a private Subclass(HWND) and reduce ControlProc to the ordinary four-argument window procedure signature. The header changes to match.

Without the reference-data slot, each control has to carry two things itself: the owning form window and the procedure it had before. Window properties fit, one for each. In Subclass, the owner property has to be set before the procedure is swapped. The original procedure, which SetWindowLongPtrW returns, then goes into the second property. A message arriving between the swap and the second SetPropW would find no original procedure. Since the swap and the store happen back to back on the same thread, I expect that gap not to matter in practice. Forwarding goes through CallWindowProcW rather than a direct call, because the stored value may not be a directly callable pointer.

On WM_NCDESTROY, ControlProc restores the original procedure and removes both properties before forwarding the message. Properties left on a destroyed window would leak. ControlProc reads the owner and the original procedure into locals first, so the forward still works after the properties are gone. The focus notice checks that the owner is not null, so a message without the property is simply passed through. The combo box's inner text field is hooked the same way as its parent, so both report the focus leaving.

The constructor needs its own cleanup. When Build throws, the destructor never runs, so whatever it would free is lost. I'll catch everything, and if hwnd_ exists, set unloading_ and destroy the window. I'm assuming the flag keeps Handle from reacting to the teardown as if the form were unloading normally; that is worth confirming in Handle. Then I delete every font in fonts_ and rethrow. The destructor's own cleanup should be checked to make sure this mirrors it without freeing anything twice.

Tests should cover three things. Tabbing or clicking out of an edit box and out of a combo box's text field should still reach OnFocusLeft with the right next window. Closing a form should leave no properties on its controls and should not crash during control teardown. A Build that fails partway should leave no top-level window or fonts behind, and the exception should still reach the caller. It is also worth checking the link settings, since the common controls library may now be droppable if nothing else uses it.